Today the streaming JSON text of the presentation summary, written slide by slide, is put together inside the Python binding layer. Other callers cannot get the same streamed record from the core, and the binding carries serialisation logic that belongs in the core. The core should offer a streamed PresentationSummary, declared beside visit_presentation_summary, that the binding only registers.

At present the binding defines a local StreamedJson holding a WriteStatus and a StrWriter, plus summarize_presentation_text. That function calls visit_presentation_summary, opens the object on the facts callback, writes each slide as it arrives, and closes the array and object with has_vba afterwards. That logic is a core concern sitting in the binding. I want to move it to a core function in this header that returns a stream object. It will hold a callable taking the caller's json::Writer and returning Result<WriteStatus>. A core failure ends the call, and a failed path write, such as a path that is not valid UTF-8, comes back as the inner status. This header then needs base/json_text.hpp for the stream type.

The binding gets one to_python overload for the stream. It writes into a StrWriter so the text goes straight into the returned str. It raises the core error on a Result failure, raises RuntimeError with the message on a status failure, and otherwise finishes the str. The registration of "summarize_presentation_json" then points at the new function, and StreamedJson goes away. Tests should pin down that the output keeps the members path, slide_count, slides and has_vba in that order. They should also cover that a bad file still raises the core error, and that a non-UTF-8 path still gives the invalid-path message.